When a run fails or is cancelled and gets taken back, the setup window gives no sign of it. The bar stays frozen and the status line says nothing. The user should see that the undo is happening and how far it has gone, so the installer doesn't look hung.

The presenter interface the session talks to has one progress hook, ShowProgress, which is called from the worker thread while the action list runs. The controller is about to journal each run and take it back when the run fails or is cancelled. That undo reports entries left out of a total through the observer, but nothing carries that count as far as the UI. So I'm giving the presenter a ShowUndo(left, total) call. It has an empty default body, so presenters that don't care, such as an unattended one, need no change. It needs cstdint for uint64_t. The comment notes that it runs on the worker thread and comes before the failure text.

RunSession forwards OnUndo to ShowUndo, and SetupDialog overrides it. On the first call the dialog changes the status line and then scales the bar down from where it stopped. A total of zero has to produce position 0 rather than divide by zero. I'd test that an undo with no presenter does nothing, and that the dialog's bar reaches 0 when left is 0.